When a container PDU has no header, the signals of its contained PDUs are placed at the wrong bit positions. The OFFSET of a contained PDU is given in bytes, but the converter adds it to the signal bit offset unchanged. Contained PDUs should land at OFFSET × 8 bits. An offset so large that it overflows should be reported, not wrapped around.

In ConvertContainerPduContents, every contained PDU's signals are converted under a cAutoRestore guard. The guard sets signalBitOffset to signalBitOffset plus ChildU32(props, kArOffset). That OFFSET counts bytes, since contained PDUs are copied into the container whole and so always start on a byte boundary. Adding it as bits therefore puts signals eight times too close to the start. The fix is to multiply by 8 before adding. I do the multiplication in uint64_t, because a 32-bit OFFSET times 8 can exceed 32 bits, and the sum with the current signalBitOffset can too. If offsetBits is greater than UINT32_MAX minus signalBitOffset, I report a warning on the PDU ("contained PDU offset out of range") and skip it with continue rather than aborting the whole container. Otherwise I narrow the value back to uint32_t.

A test with no header should pin this down. Its fixture currently writes B's offset as 32 and means bits; it needs to become 4 bytes, and B should still land at bit 32. Fixture-driven tool tests may change their frame and signal counts and value tables, and those probably need a look too.